The Win32-code-to-error-number oracle exists twice. The fuzz helpers hold one copy, and the unit tests keep another as a hand-typed table, with bare numbers like 53 and 76 scattered through the checks. I want one shared oracle with named error numbers, used by both the fuzz targets and the unit tests, so the two cannot drift apart.

Right now the fuzz helper header defines fuzz::ExpectedErrorNumber, a group table with a fallback of 75, and fuzz::IsErrorTableNumber. The TranslateOsError unit test spells out the same mapping again as a 40-entry array plus a few named codes. This fuzz target is a third copy in its own way. It checks the helper and then separately hardcodes that codes at or above 40 give 5 for 87, 61 for 112 and 75 otherwise. The directory target compares against literal 53 and 76. A fix to the mapping would have to be made in several places.

I'll move the oracle into a shared test header, error_numbers.h, exposing error_numbers::Expected and error_numbers::IsKnown with named constants such as kErrorFileNotFound and kErrorPathNotFound. Every fuzz target and the gtest file then include it. The special-case block for codes of 40 and up in this target becomes redundant and goes, because Expected already covers it. What still has to be pinned down is that zero maps to zero and only zero, that every result is a known number, and that large HRESULT-like codes fall to the default. The unit test should sweep the codes below 300 plus a few large ones against Expected.